When a sheet is saved as BMP or JPEG and the typed name matches a hidden file (a name starting with a dot) or a symbolic link, the export's behaviour is unchecked and may be wrong. Hidden files should appear in the save dialog's list and trigger the same overwrite question as any other file. A link under the typed name should also trigger the question. Agreeing should replace the link itself with the saved picture and leave whatever it points to untouched, including a broken link's missing target. Cancelling should leave everything as it was.

The export tests cover overwriting ordinary files, but no case has a name starting with a dot or a symbolic link under the typed name. Both can go wrong quietly. A folder listing that leaves out hidden entries would drop them from the dialog's list and from the overwrite check. An existence check that follows links would report a broken link as absent. A plain open-and-write on a link would put the picture in the user's file somewhere else. I want tests that pin the intended behaviour before I check the save path against them.

The first test, hiddenFilesAreAskedAbout, is data-driven over BMP or JPEG save and Ok or Cancel. It seeds the folder with ".g.bmp", plus ".g.jpg" for JPEG, each holding "old". It checks that the Form8 list shows exactly those entries, types ".g" and expects the overwrite question. For JPEG with Ok, the question comes twice, because both the temporary bmp and the jpg exist, and then kSheetJpegDone follows. For BMP, the saved message is the full path plus kBmpSaved. On Cancel the dialog comes back and closeTheDialog closes it. Afterwards I compare the folder contents. A JPEG save should leave only ".g.jpg", so the temporary bmp is cleaned up even when a hidden file of that name existed. Each surviving file holds either "old" or a 661 x 531 picture.

The second test, linksAreReplacedNotWrittenThrough, puts the link in one temporary folder and its target in another. The cases are a broken link, a link to a BMP photo, a JPEG save over a link named gazou.jpg, a JPEG save where the link sits on the temporary gazou.bmp, and a cancelled BMP save. The broken-link case matters most, because an existence check that follows links would probably skip the question there. The test expects the question in every case. Only one question is expected for the JPEG cases, since only one name is taken. Afterwards the other folder must hold exactly its original entry with the precious bytes unchanged, or nothing at all for the broken link. On Ok, the save folder holds only the saved name, which is not a link and decodes to 661 x 531. On Cancel, the link is still there and still points at the target.

To pass Answer through QTest::addColumn I need Q_DECLARE_METATYPE(kumi::Answer) at file scope. I also need QFileInfo for isSymLink and symLinkTarget. The test uses typeNameAndOk and the new closeTheDialog helper from the common header. typeNameAndOk now selects and types over the box's contents with real key clicks instead of setting the text directly, so the name reaches the dialog the way a user would type it.

If either test fails, the fix belongs in the save path, not in the tests. The dialog listing probably needs to include hidden entries. The overwrite check probably needs to treat an existing link, broken or not, as a taken name. The write probably needs to remove or rename over the link rather than open through it. That includes the temporary bmp the JPEG save writes first, which is what the "link for the temporary bmp" case covers. I'll need to look at how the folder listing and existence checks are done there.

I deliberately assert on folder contents and bytes rather than only on the messages. The point is that nothing outside the chosen folder changes, and that a cancel leaves every file, including a link, exactly as it was.